The sample data in the test database uses department 105 (faculty 3, department 5). Its course numbers start with 0305, and its student numbers look like 2105050001. The student numbers do not match the year–faculty–department–sequence shape that the course numbers and department order suggest. The sample department is being renumbered to 108, so its courses become 0308… and its students 2103080001 and onward. Every GUI test that opens, searches or cleans up this department must follow the new numbers. If they do not, they point at records that no longer exist and fail for reasons unrelated to the forms under test.

This test file drives two forms against the shared test database. One is the exam-schedule form (Sinav), and the other is the fee form (Harc). Both start by going to a department by BOLUMSIRANO, which today is 105, and initTestCase first calls the shared helper that makes department 105 visible. After that, almost everything is tied to that department's numbering. The term-listing data expects sections "0305101/1" through "0305106/1". The date-editing test reads and resets v1tarih for dersno '0305101'. The fee tests walk students 2105050001 to 2105050007 and 2205050001.

The need comes from the sample data, not from the forms. The department is moving to 108. Its course numbers then carry 03 08 after the leading zero. Its student numbers become year, then 03, then 08, then a four-digit sequence, which the old 2105050001 shape did not follow. Once the fixture and the shared helper change, every literal here that encodes the old department goes stale. git() then fails to find BOLUMSIRANO 105, the OGRNO lookups return false, and the raw SQL in the checks and cleanups matches no rows.

I could keep the old numbers and add department 108 next to 105. That would leave two overlapping departments in the fixture and would change counts the other tests rely on. The department-list test, for example, expects exactly four departments in the order 3/1, 3/2, 3/8, 12/1. So I rename everywhere and do not keep both. I also follow the helper's rename to its 108 form in initTestCase, because a call to the old name would no longer build.

The mapping is mechanical, but I need to apply it consistently. 105 becomes 108. The course prefix 0305 becomes 0308 in the section lists, in the UPDATE and SELECT on belvokogr.sube, and in the in-memory pipeline rows of the long-report test. That last one is not bound to the database, but it should read like real data. For students, 21050500NN becomes 21030800NN, and the 22-year student becomes 2203080001. The counts and expectations should not change. These include the 8 students listed, the 8 and 7 fee rows, the 3 payments, 2 harcdurumu rows for the student given the inserted term, the spring and autumn split of sections, and the "seven rows stop" search results. Only the identifiers move. If a count does change, that points to a fixture error, not a reason to adjust the test.

The cleanup statements need extra care. The DELETE of the donem 7 row and the reset of v1tarih must use the new numbers, or they silently do nothing and leave state behind for later tests. The same applies in the sibling copy test, whose cleanup uses LIKE '0308%' and bolumsirano = 108.

The other test files that open this department get the same treatment: the course-definition window, the copy and department editing tests, and the pool and rule forms. I also need to check that no other literal 0305 or 105 remains anywhere in the tests. A leftover course number like 0304101 belongs to a different department and must stay as it is. Once updated, these tests should confirm that the forms behave exactly as before on the renumbered department. That covers listing by term, saving dates, the archived student being hidden, the required DONEM and code fields, and the fee search stopping at the same student in each row.